When the terminal is stopping, a contactor close can still go through after the orderly stop has already opened all the outputs. A close issued by a worker that is still running, or one repeated later by the retry pass, can re-energise a gun that the stop just made safe. After a stop is requested, no contactor should close again. Opening must still work as before.

Today ccu_STM32_ControlContactor takes kmd_mutex, records the wanted state in kmd_want, drives the output through set_KMD_out, and marks it pending if that fails. ccu_STM32_RetryContactors later repeats every pending output that has a wanted value (kmd_want not negative) with that value. Neither function looks at the stop flag. The stop path raises tc_stop_requested and then opens every output under that same mutex. So a close that takes the mutex afterwards, or a close that was left pending and gets repeated later, undoes the stop. I check the flag inside the mutex. Because the stop sets the flag before it opens the outputs, any close that is serialised after it sees the flag. A refused close returns -3.

In the retry pass I read the flag once. A pending close is dropped: I clear kmd_pending and log it, so it is neither repeated nor retried forever. Pending opens are still retried. I leave kmd_want unchanged for a dropped close. A test should check four things once stop is requested: enable=1 returns -3 and drives nothing, enable=0 still drives, a pending close gets cleared without a set_KMD_out call, and a pending open still repeats.